The tool panel repaints every button's plate and icon from scratch on every frame, and each one is drawn out of many small fills and sprite pieces. With a group's pop-up open, there are many buttons to draw. Drawing the panel should cost less per frame. The pixels on screen must stay exactly as they are now, in both languages, with any group open or none, and over whatever lies beneath the panel.

Today drawToolIcon paints each button's background, then fills the plate square with toolPlateColor and calls drawIcon on top of it. I plan to paint each plate once into a target texture, keyed by tool and language, and later copy it. The plate is opaque, so it can be copied with blending off. Most icons stay inside the plate, so the copied square looks the same whatever lies under the button. The bridge's ramps and the power cable's end cap reach outside the plate and would be clipped, so those two tools keep being painted directly. Caching the whole button instead would not work, because the button's background and label depend on highlight state and on what lies underneath. The cache follows the pattern of the other texture caches: it has a renderer field, is cleared when the renderer changes, and is also emptied by clearAllTextureCaches and by SoftwareCanvas's destructor. If render targets are unsupported or texture creation fails, the code falls back to painting.

Tests need a way to compare against the old path. So drawToolPanel and drawToolIcon take a mode that defaults to cached, and the painted mode keeps the direct drawing.

The test should draw over stripes of many colours and alpha values, so that any blending leak shows up. It should loop over GERMAN and ENGLISH, and over no group plus each of the four groups with a member chosen. For each case it renders painted, renders cached once to fill the cache, then renders cached again and requires every pixel to equal the painted result.